When the checker finds rows drawn over each other, it advises "raise HUD_STEP_Y to at least N", and in the stretched space it may also name a viewport height. It picks the first value at which the rows stand apart, but that value can push rows past the bottom of the viewport or cut them. Following the advice then only trades one finding for another. Every value the checker names should leave the layout clean. When no step does that at the current font size, the message should say so, give the font size, and point to lowering FONT_SIZE.

Today `spacingAdvice` calls `lowestApart` to find the smallest HUD_STEP_Y, from the current one up to `kStepY.high`, at which the neighbouring pairs no longer overlap. It advises that step, or says "lower FONT_SIZE" when none exists. For the stretched anchor it then searches viewport heights the same way and appends the first height that parts the rows. Neither search asks whether the answer leaves every row whole and inside the viewport. A tall stack of rows at the default font can part at a step that sends the last rows below the bottom edge. The user raises the step as told and gets a new finding.

There is a related gap elsewhere. The vertical advice for lifting or fitting a row can name a HUD_POS_Y or HUD_STEP_Y that fixes that one row but piles the rows into each other. Both places need one question answered: at this trial, do the pages draw every row whole, inside the viewport and clear of its neighbours? `endsClean(layout, trial)` is declared beside `laidRow` for that. Its overlap part is the same test `checkSpacing` already runs inline: the upper row's lowest ink against the lower row's highest, counted only where it falls inside the viewport. So I'm lifting that test out of the loop and out of the anonymous namespace as `inkMeets`, declared in the shared header, so `endsClean` can reuse it instead of copying the ink arithmetic. It returns false when there is no font, which matches `checkSpacing`'s own early return.

For the step advice I only test the first step that parts the rows. Wider steps only move rows lower, so if the first one that parts them is not clean, no larger one is. That saves running `endsClean` at every candidate. I'm adding a small `withStep` helper that copies a trial with HUD_STEP_Y set. The setter lambda given to `lowestApart` and the clean check both use it, so the two can't drift. The advice then has three outcomes. A clean step gives the usual "raise HUD_STEP_Y to at least N". A step that parts the rows but isn't clean gives a sentence saying no HUD_STEP_Y parts them and keeps every row whole in the viewport at the current FONT_SIZE, then "lower FONT_SIZE". No step at all still gives plain "lower FONT_SIZE".

The viewport height suggestion gets the same guard. It is appended only when `endsClean` holds for the trial with the current settings and width at that height. A taller viewport mostly helps rows fit, but the check costs little and keeps the promise consistent.

In the other file, `verticalAdvice` now needs the layout so it can wrap `fits` with `endsClean`. Its callers `liftAdvice` and `cornerAdvice` pass it along. `checkTop` also needs its HUD_POS_Y search to stop only at a clean layout.

The mend test should check every value a message names, not just the first. At each named value, no finding of any cut or overlap kind may remain. One value short, some finding must stay. I'm also adding a case of seven rows at the defaults below the bottom edge, where a tighter step would make them overlap. That pins the new rule that advice must not fix one finding by creating another.